The cooperative's client list needs the same searching, ordering and paging that /maestro_clientes already has: a free-text `q` over code, name, CUIT, phones and e-mail, separate code, CUIT and name filters, `sort_by` with code or name ascending or descending (defaulting to name), and `page`/`per_page`. Today that logic is bound to the client master alone, so the cooperative would have to copy it and the two lists could drift apart.

Right now ListaMaestroClientes does everything in one function. It adds the searches for `q` and for the code, CUIT and name filters, applies the `sort_by` mapping (code-asc, code-desc, alpha-asc, alpha-desc, falling back to gva14.razon_soci), paginates, and finally calls ClavesPrimero. That last step belongs only to the master. The cooperative's list wants everything up to the page, but probably not the keys-first layout. So I'm splitting the function at that point rather than adding a flag to it. A new ListaClientes builds the searches, order and page. ListaMaestroClientes calls it and then adds ClavesPrimero, so the master's output stays as it was. I'm also pulling the order mapping out into OrdenarClientes. A caller with its own conditions can then reuse just the ordering without taking the fixed set of searches.

The header needs declarations for both new functions. The FiltroClientes comment should also say it now serves the cooperative's list too. The cooperative's read code still has to be wired up to call ListaClientes; that part needs its own look.

For tests: ListaMaestroClientes should produce the same SQL and arguments as before. ListaClientes should produce the same output minus the keys-first effect. An unknown or empty `sort_by` should order by razon_soci. Each of the four sort keys should map to its exact column and direction.